Headers are all included by bare file name, such as "problem.h" and "text_table.h". This only works because every source directory is on the include path. Includes should name the module each header belongs to (core, study, figures, cli, lab, web), so that where a header lives is plain at the point of use and same-named headers cannot collide.

Today this header pulls in problem.h, solution_picture.h and text_table.h by bare name. Those names resolve only because the build adds each source folder to the include path. The rest of the codebase does the same. Nothing at the include site says that problem.h and text_table.h belong to study while solution_picture.h belongs to figures. One flat search path also means two modules could never both own a header with the same name.

I'll write each include relative to the source root with its module prefix, keeping them in sorted order. The build probably needs to expose only that root rather than every subfolder; that still needs a look. Every other file that includes these headers has to move at the same time, or the build breaks. While here, I'm aligning the trailing comments on SolutionResult's fields. The member layout itself stays unchanged. The check is simply that the whole tree still builds and the existing tests still pass.